The symlinked-settings-file test in the settings test class has lines that break the project's formatting conventions. One QVERIFY is over-long, and several if/else-if/else branches put the statement on the same line as the condition. The test's behaviour should stay exactly the same, but its layout should match the formatter's style so the formatting check passes and later diffs stay clean.

The loop over `rows` in this test creates a `TemporarySettingsStore` and makes the directories for the linked target and for "/Quillet". It optionally writes the linked file, symlinks the store file to it, and then checks `SaveSettings()`. Afterwards it checks one of three things. If there is no link target, nothing was created through the symlink. If `row.why` is set, the target is left byte-for-byte unchanged. Otherwise the target contains "SourceExt=.ROM\n". The logic is correct. The problem is layout only. The mkpath QVERIFY runs past the column limit, and each branch body sits on the same line as its `if`, `else if` or `else`. That style is probably what a clang-format pass flags.

I will break the QVERIFY after the `&&`, with the continuation aligned inside the macro's parentheses. I will also move each branch body onto its own indented line, keeping the trailing comment on the first body. I considered adding braces, but this is a pure reflow and braces are not needed to satisfy the formatter, so I leave them out. Nothing else in the file needs to change. No new test is needed because the assertions and their order are unchanged. The existing test running green is the check.